The playbill opens empty at the start of a game, so the player sees no hint of what is coming. It should already list three announcements that are known from the start: Open Office on 12 November 2006, a new motherboard on 15 December 2006, and a new vacancy on 20 February 2007. The calendars then add their own lines below these. The hardware calendar also needs coverage of a whole game. Every dated row should be reached in turn through the chain of timers, and the playbill should be read where the player reads it: opened from the game's menu.

Today the hardware-calendar tests treat the playbill as a list that only the calendars fill. They compare afisha->list->Items.Items() directly with the expected announcements. When a row posts nothing, or the wrong timer ticks, they check that Items.Count() is 0. The jobs calendar tests do the same with an empty check. Once Tafisha's constructor adds the three opening lines, every one of these exact comparisons fails, even though the calendars behave correctly.

I could clear the list in the test setup so the old expectations hold. That would hide the very lines the player is meant to see, and it would stop the tests from noticing if a calendar overwrote or reordered them. Instead I'll keep the playbill as built and compare only what comes after its first three lines. A small helper returns that tail, and each old assertion switches to it. "Nothing posted" becomes an empty tail, and the second-tick test expects a tail of size 1. The jobs test gets the same slicing through a local lambda, so both calendars are checked the same way.

The slice assumes at least three lines exist. The constructor always adds them, so begin() + 3 stays in range. If someone later changes that count, both helpers need updating together. The comment "the three it starts with" marks the coupling. The row-16 test keeps its exact two-line expectation, now applied to the tail. The test that checks the hand-over comes before the announcement does not touch the list contents, so it stays as it is.

The new test walks Rows() in order inside a GameHarness, with the menu shown and Form1 hidden. It starts from the playbill's real contents, not from an empty vector. For each row it sets the date and fires whichever of devt1Timer, devt2Timer and devt3Timer is currently on, since the chain hands control from one timer to the next. It then checks that the row's picture and label are visible. If the row has an announcement, it appends it to the expected list.

One edge case needs care. When one timer hands over to the next on a row, the next timer may run on the same date within the same step. The test relies on the calendar not posting twice for one date, which the second-tick test already covers for devt1. A SCOPED_TRACE with the date makes any failing row easy to find.

Reading the playbill through the game matters more than reading the list directly. The test clicks menu->billl, asserts afisha is visible, and compares the full list. It then clicks afisha->close and asserts the menu is back before moving on. At the end it pins two things. The full list must hold the 3 opening lines plus 17 announcements. All three Devt flags must be off, so the chain really ends after the last row.